Screen readers announce the little symbol that sits beside the text in icon-and-text rows as if it were its own element. This adds noise to an otherwise clear label. The icon is purely visual, so assistive technology should skip it and read only the text.

Right now iconLabel builds a small box holding a SymbolView and a ToneLabel. The SymbolView is an ordinary widget, so the accessibility tree probably exposes it as a separate node with no useful name. A screen reader then stops on it before it reaches the text. The symbol only repeats what the colour and the text already say, so the text carries all the meaning.

The other banners and the failure line elsewhere are getting the same treatment through KitAccessibility::markDecorative. I'll call that on the icon right after I create it, instead of giving the icon an accessible name or hiding it some other way. That keeps every decorative symbol handled by one helper. Nothing else in iconLabel needs to change: the colour, the alignment and the reparenting of the text stay as they are. A test should build an iconLabel and check that the symbol is marked decorative, and that the text label is still reachable by accessibility.